Opening a logbook file now does more work than before. The file is checked, and the first opening of the day also makes a backup. Nothing measures what that costs on a large logbook, so a slowdown at startup could go unnoticed. The benchmark program should also report how long a big logbook file takes to open. It should give the first opening of the day, when the backup is made, separately from later openings, so both costs stay visible.

The benchmark today fills one logbook of Contacts rows in a temporary data folder. It then times logging work against that logbook and prints medians and worst cases. fillLogbook always uses the Contacts constant, so a larger file cannot be built. Nothing times Database::open on its own. The data layer now checks a file's soundness when opening it and makes a daily backup on the first opening. That cost grows with the file size, so 10000 contacts is probably too small to show it. I'll make the count a default parameter of fillLogbook. That keeps the existing call unchanged. I'll add a LargeLogbook size of 120000 and avoid a second copy of the fill SQL.

The large file goes in a fresh QTemporaryDir, with DataFolder::setPath pointed at it. Then the first opening really is the first of the day there, with no backup yet. It must also not be confused with the earlier logbook. A small openFile helper times one Database construction plus open() with QElapsedTimer in nanoseconds. It returns -1 on failure so a broken run is obvious and does not pass for a fast one. The first opening is reported alone. Five later openings are sorted and their median reported, which smooths out noise, matching the existing median use. If filling fails, the program stops with an error instead of printing meaningless numbers. This is a measurement, not a test: it should simply show that the backup opening and the plain check opening stay reasonable on a large file.